A read with timeouts should behave the same whether it runs on a local serial port, a network (RFC 2217) port, or the simulator. Each of the three works out the total limit, the quiet interval after the last byte, and the overflow cases in its own way, so they can drift apart and a test against the simulator may not match a real port. The wanted outcome is that all three follow one shared rule for when a read must end, including the case where the settings mean waiting without a limit.

Right now Rfc2217Port::Read computes its own budget. It sets total to readMultiplier times len plus readConstant in 64 bits, measured from start. In the loop it breaks once that time has passed. After the first byte it also breaks once readInterval has passed since lastByte, and otherwise calls Pump with the smaller of the two waits, cast down to 32 bits. The POSIX port and the simulator each repeat this arithmetic in their own units: Nanos in one, wrapping 32-bit ticks with After in the other. Keeping three copies of one rule in step is the real problem, and a fourth copy here is not what I want.

So I am putting the rule in one small ReadDeadline object. It is built from the timeouts, len and the start tick. Arrived is told each time bytes come, and Remaining says how many milliseconds are left for a given tick, with zero meaning stop. Here the loop becomes: if Remaining is zero, break; otherwise Pump for that long. When Take gets bytes, call Arrived with the current tick. If the first Take already finds buffered bytes, I call Arrived(start), which keeps the old behaviour of lastByte starting at start. The rule about a dropped connection stays as it is: bytes already taken are delivered, and the next call fails. The callers in the other ports also move to the shared object. The POSIX one probably needs to treat a no-limit answer as an unbounded ppoll, and the simulator has to fail at once instead of hanging. I still need to check what Pump does if it is handed the no-limit value.

While I am in the network code, the Winsock select wait becomes a per-platform WaitOnSocket, because its fd_set is a list and not a bitmap. Tests should pin down four things in the same way across ports: a read ending on the total limit with nothing received, a read ending on the interval after some bytes, a read that fills len early, and a large multiplier times len not wrapping.